The read command on the slip window, in both its plain form and its "read and print" form, lives in one long handler. That handler chooses the data files, reports when none of them exist, asks the clerk to confirm, runs the read with its progress box, records what the move command may take, and then pages through or prints the slips. The steps are hard to follow and hard to change on their own. I want the handler split into clear steps, each with its own purpose, while the clerk sees exactly the same questions, messages, focus and results as today.

Today readCommand does everything in one body. It runs the file dialog or the automatic search and enables MENU_MOVE_FILE according to what was found. It refuses an empty choice with the "データファイルを指定して下さい。" message, sorts the files, and uses a local lambda, noteFirstFile, to record the first file in LastFileName and LastDataFileName. If every file is missing, it puts the window back and reports them. Otherwise it asks mayReplaceSlip and, when printing, asks for the print confirmation. Then it keeps the window, sets ReadFileNames, shows Picture1, builds the WindowReport and KeptSlips, runs readDataFiles, fills ReadFileStamps, and finally either shows and prints the slips or, when none were stored, puts the window back and says windowKept. Local variables and captures are threaded through the whole length of the function, and that is the real obstacle.

I will split it along the boundaries it already has. The first step chooses the files and returns them sorted, together with whether they are the listed ones the clerk took. It returns nothing when the clerk left or chose nothing, and in that second case the message has already been given. The second reports when no file is there and says whether it did. The third runs the read into the window and returns the ReadOutcome. The fourth shows or prints the read slips. readCommand keeps the confirmations, keepWindow and the handling of the nothing-stored case, so every early return stays in one visible place. The lambda becomes a member taking print and the first file, because both the no-file path and the read path call it.

The obvious alternative is to keep the lambda and pass it down, or to move all of this into the import namespace. I prefer members: the steps touch form_ throughout, and WindowBeforeRead is a program-side type. The header therefore needs forward declarations of dataimport::ReadOutcome, dataimport::WindowReport and program::WindowBeforeRead, and the private struct for the chosen files. It probably also needs optional, if that is not already included.

Order matters in a few places. The WindowReport now has to be built in readCommand, after keepWindow, because both the read and the page-through use it. That puts its construction before MENU_MOVE_FILE, ReadFileNames and Picture1 are set, where it used to come after them. Constructing it probably only stores the callback, but I should check that nothing is shown at construction. The "nothing stored" branch moves ahead of the page code. It still runs after ReadFileStamps, ReadSlipsPrinted, Picture1 and the first-file note are handled, because all of those stay at the end of the read step. showReadSlips no longer needs its own test on slips being greater than zero. The block it wrapped stays as a scope, so PageWrite still ends before the focus handling that follows.

Some details must survive the split. The first-file note must happen on both the no-file path and after a read, and never on an empty choice or when the clerk leaves. The empty sorted list still becomes a single empty name, so files.first() is safe. The no-file message still escapes control characters, uses windowKeptAfter only when the window held slips, and returns focus to the slip. readDataFiles still gets false for its fifth argument and the layout made once, taken from NowDenpyouKind.

A test should pin down the observable sequence for each path. Leaving the dialog produces no message. An empty choice produces the one message. All files missing gives the not-found text with and without held slips, with LastFileName set at index 1 for print and 2 for plain. A declined print confirmation changes nothing. A read storing no slips puts the window back and, where slips were held, says windowKept. A successful read leaves ReadFileNames, ReadFileStamps and the move menu as before, and the focus where it ended.